Today, starting a memory-switch configuration job means passing the communication settings into the job runner. The runner copies them into a public field on the printer context and applies them to the link. Serial defaults are also duplicated in the context constructor.

Settings should be handed to the printer context once per job, before the link opens, through a single entry point that both keeps them and applies them. The job runner should no longer take or touch settings. Window, command-line and test callers should all follow this one path.

Right now `RunConfigJob` takes a `link::CommSettings`, writes it into `util.PendingSettings`, loads the store, then calls `ApplyPortSettings()` to configure the link. Callers such as `MemorySwitchJob::Run`, the tests and the fuzzer just shuttle settings through. Some of them pass `rig.util.PendingSettings` straight back in, which is circular. The fuzzer's legacy-dialect path sets `PendingSettings` by hand and calls `ApplyPortSettings` separately. Meanwhile the `PrinterContext` constructor pokes "COM1:", 115200 and so on into the link directly, and the `PendingSettings` initializer repeats those values.

I'll give `PrinterContext` a `HandOver(settings)` that stores the settings in a private member and configures the link in one step. A read-only accessor returns them, defaulting to `link::LinkDefaults()`. The constructor drops its hard-coded port values. `RunConfigJob` loses its settings parameter, and its callers stop passing settings; the fuzzer calls `HandOver` before running instead.

I want `HandOver` rather than just moving the assignment elsewhere. It keeps "kept" and "applied" from drifting apart, and no public field is left for anyone to mutate.

The link's `layout` and `baudRate` fields are used directly in some places, so those spots need to move to accessors or `Configure`. Tests should pin down two things: `ConfigJobFlow` still reaches every end with the new signature, and an unreachable port still reports "Port open error!".